Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would put them on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check will keep flagging these files. I want the whole tree, tests included, to be in the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits.

The demo-data test has a few lines the formatter would lay out differently. The `ASSERT_TRUE(readInstrumentFile(...)) << problem;` line and the one-line `for (const auto& [other, o] : placed) EXPECT_FALSE(...)` are both too long. The `QImage picture(QString::fromStdString(...))` construction is broken at the inner call, not at the outer parenthesis. The same kind of drift shows up elsewhere. There are long `drawLabel` and `drawLine` calls in the instrument faces, the `steps` map in `visibleStep`, the `InstrumentWindow` initializer and window title, the splash window, and the panel-tool test helper. In some places the fix is the reverse: a two-line statement fits on one line, such as the `primaryScreen()` check in `SplashWindow` and the `QWidget(parent, ...)` base initializer. So this is not just wrapping long lines. I run the project's clang-format configuration and take its output as-is. I don't hand-edit, and I don't raise the limit or add format-off regions, because either would leave the style inconsistent.

This is whitespace only. One spot worth checking is the unbraced `for` whose `EXPECT_FALSE(...) << stem << " and " << other` body moves to its own line. It stays a single statement, so the streamed message still belongs to that assertion. To verify, I rebuild, confirm the existing tests pass unchanged, and check that a second formatter run produces no further changes.